When a download of a recording is cut short, for example by a full disk, a killed downloader or a program that prints nothing, a partial or empty file is left at the target path. Later renders take that file for the complete recording. The file at the target should hold the whole download or not exist at all, and an empty download should leave no file behind.

Today downloadToFile opens the target directly with "wb" and copies blocks from the downloader's pipe into it. If fwrite comes up short it just breaks out of the loop, so a truncated file stays in place and the partial byte count is returned as if the copy worked. A program that writes nothing still leaves an empty file there. The platform layer already has writeWholeFile, which writes to a temporary file in the same folder and only then replaces the target, but that takes a ready span of bytes. Reading a whole recording into memory just to pass it that way is wasteful. So I'll give it a sibling, writeWholeFileWith, that hands the open temporary file to a callback, and make writeWholeFile a thin wrapper over it.

In downloadToFile, the callback streams blocks through writeAllBytes and returns copied > 0, so an empty download counts as a failure and nothing is written. The function returns the count only if the whole write succeeded. The "失敗" message used to mean "could not open the output". I keep that meaning by setting a flag when the callback first runs: if the temporary file never got created, the message prints. Durability::Cache seems enough for a download that can be fetched again. The tests should check that a program writing nothing returns 0 and leaves no file, and the existing checks for the missing folder and its message should keep passing.